Writing the edited definition back into tfl ignores the engine's answer for each column. If a put is refused, for example because the disk is full, the save still looks successful and the row can be left half written. The buffer write and the clearing of a definition should report a refusal to their callers, so that a failed save is seen and can be taken back instead of silently passing.

Today write_buffer and clear_record walk tfl's columns and call t->put for each one except NB_UPD and the key columns they skip. Each result is cast to void, so a refused column is dropped and the loop carries on. Both functions return void, so callers like save_edit cannot tell a good write from a broken one. I'll make both return bool: false when tfl is missing, and false at the first put that vd::nl::disk_ok rejects. I stop there rather than writing the remaining columns. Since disk_ok tells the user about the refusal, stopping at once keeps the message to one, and the journaled update the callers now hold is expected to take the whole save back anyway. The header comments need updating to describe the new result.

The cmpf writer follows the same pattern, while the cmps one keeps the first refusal but still writes the remaining columns. save_edit combines bump_counter and write_buffer(false) with disk_committed and passes the result to update.finish. Other callers of write_buffer and clear_record, such as the add path and whatever empties a definition, probably need a look so they use the result and don't discard it. A test should force a put to fail and check that false comes back, that later columns stay unwritten, and that the caller's save reports failure.